Now that a table can hold release notes for several products, the window should keep the user's product choice between sessions, as it already does for the filter options and the From/To version range. Otherwise the chosen product is lost on restart, and the version range stored with it becomes meaningless. Opening a table must also keep the centred alignment on the right notes columns when a Product column sits in front of them.

At present Read restores the filter toggles and the two version bounds from the preferences store, and Save writes them back. Nothing covers the product box. Once a table holds several products, the box narrows the notes, and the version lists and range only apply to one chosen product, so forgetting the product means the restored range is disabled or ignored. I'll store a "Product" preference next to VersionSince and VersionUntil. In Read I restore it before the bounds and set the box's edit text only when the stored value differs, matching how the bounds are handled. In Save, with several products the value is ShownProduct(), so picking "All products" stores empty rather than the localised label. With a single product ShownProduct() is always empty, so I keep whatever text is in the box. That way a preference set on a multi-product table probably survives opening a single-product one.

Open also hard-codes columns 1, 2 and 3 for centred alignment. With the Product column in front, those are wrong, so I'll map them through NotesColumn. A test should check that the product round-trips through Save and Read, that "All products" saves as empty, and that the alignment lands on the shifted columns.